The compiled scheme source file is long and hard to find one's way around. It runs from number tables through compiling conditions, cost ordering, single-serial and ten-serial verdicts, to evaluating a candidate, with nothing marking where one part ends and the next begins. Several of its catch-all handlers turn any exception into a verdict with no word on why swallowing it is correct. I want the file to say up front what its parts are and to mark each part where it starts. Each catch-all should also say briefly why catching everything is intended. Behaviour must not change at all.

The file defines TCompiledScheme. It starts with an anonymous namespace of number tables and helpers such as ZoneCombination, then BallCodesOf and MakeSerialTest, then the constructor. After that come AlwaysPasses and SortByCost, the single-serial functions Value, Judge and OrderedVerdict, the decade functions DecadeMask and DecadeVerdicts, and finally RaiseFor and the evaluation of a candidate. The order is sensible, but a reader has to scroll to discover it. Other source files in the project are getting the same treatment: a "Sections:" line at the top and "// ---- name ----" markers. This file should match them.

The sections follow the existing code order, so nothing moves. These are number tables and zone combinations, compiling the conditions, tests that always pass and the order by cost, values and verdicts of one serial, verdicts of ten serials at once, and evaluating a candidate. Each marker goes just before the first definition of its group. The first one goes right after "namespace zorvy {" so it covers the anonymous namespace. The compile marker goes after the closing "} // namespace", before BallCodesOf. I considered splitting the file instead, but that would touch the header, the build and private helpers shared across the groups. Comments give the navigation without that cost.

The catch-all handlers are the other concern. A bare "catch (...)" looks like a swallowed error, but here each one records the failure as a verdict. In MakeSerialTest a throwing Passes sets a bit in ErrorMask. In the constructor's position loop the verdict becomes RaisesError, the exception is stored in positionError_, and mayRaise is set. In the ball-test loop the verdict is 2, the exception is kept in Error, and mayRaise is set. In Judge the result is jRaise. The comments should say what actually happens. For the mask and ball-test cases, the error is a verdict of its own, raised when a combination meets it. For the position case, it is raised when a serial meets it. For Judge, the caller raises it again for the combination that meets it. I need to confirm that RaiseFor, or whatever consumes jRaise, really rethrows, so the Judge comment is true. I also need to check that the stored exceptions in positionError_ and the ball tests are rethrown on evaluation.

There is an edge case that ties these together: mayRaise forces inOrder_, and in that case SortByCost is skipped. The comments must not suggest errors are dropped, since the ordering depends on them being preserved and raised in order.

Nothing else changes. No code moves, no signatures change, and the header is untouched. The top comment has to fit the style used elsewhere: a "Sections:" line wrapped with a two-space continuation indent.

For testing, behaviour is identical, so the existing scheme tests should pass unchanged. What a test should pin down is that a condition which throws for some value still raises that error when a candidate meets it, and not for candidates that do not meet it. That property is exactly what the new comments describe.